Procedure results and caller requests are still loose integers. A procedure "returns an int", callers keep vectors of ints, a request starts out as 0, and a registered procedure can return any number at all: the registry test uses 1, 2 and 3, which mean nothing as outcomes. Nothing stops a request being passed where a response is expected. The wanted outcome is that responses and requests are distinct types, each with an explicit "none" value. Mixing them up or returning a stray number should fail to compile, and the code should read in terms of completed, cancelled and none.

Today every procedure is declared to return int. That covers the test form here, formProcedure, and probably the demo procedures elsewhere: registerProcedure, importProcedure, failingProcedure. callProcedure hands back that int. The test collects results in a std::vector<int> and compares them against RespCompleted and RespCancelled. The list procedure ends its loop with a bare return 0. The registry test registers lambdas that return 1, 2 and 3 just to tell them apart. The request side is similar: seenRequest is initialised with 0, and the forms reset CallerRequest to 0 after reading it. So Request is probably only an integer alias today, and "no request" is the literal 0.

The problem is that all of this compiles no matter which number goes where. A request constant could be returned as a response. A response could be stored into CallerRequest. Any procedure could return an arbitrary code, and the compiler says nothing. The registry test shows the habit: its values are meaningless as outcomes. I want responses and requests to be their own types, each with an explicit None, so that "nothing requested" and "no response" are spelled out instead of being a 0.

I'll make both strongly typed enumerations. I'll keep RespCompleted, RespCancelled, ReqInsert and ReqChange as values of those types, so most call sites read exactly as before and only the declared types change. The other option the code suggests is to keep int and lean on the named constants by convention. That leaves the mix-ups possible, which is the whole point, so I'm not taking it. A scoped enum won't convert implicitly. Where a number is really needed, such as showing the response in a text control via std::to_string, I'll call an explicit conversion (responseNumber) instead of casting inline.

A few edge cases. Lambdas with a single return of RespCompleted deduce Response on their own. A lambda with several returns of the same enum type also deduces fine. Where the return type could be unclear I'll write -> Response explicitly, as the partner-list helper in the settings test does. Code that currently returns 0 or 1 has to choose a meaning. The list procedure's close, and importProcedure's close, become RespCompleted. For the registry replacement check I need three distinguishable values: Completed, Cancelled and Response::None serve, and the replaced entry returns None so the test still proves the replacement took effect. Comparisons in EXPECT_EQ on enum vectors rely on gtest's equality and printing for enums, which should work. Every other procedure body, registry callback and vector of results across the project needs the same retyping, along with every place CallerRequest is compared with or set to 0. I'll go over those with a search rather than assume I've caught them all.

The tests should pin down four things. A called form runs on the caller's thread. It sees the request it was called with (ReqChange here). Its Response comes back unchanged through callProcedure, as Completed on OK and Cancelled on close. Beyond that, the registry finds procedures whatever the case, and a re-registration replaces the earlier one, observable through the returned Response. The form tests should keep checking that CallerRequest reads Request::None after the form has taken it.